The Ctrl+C test for the command-line tool is timing-based and flaky. It sleeps for fixed amounts before sending SIGINT and serves each chapter after a short delay. On a slow or busy machine the interrupt can arrive before the download has started or after it has already finished. Two interrupts sent 50 ms apart can also collapse into one, so the "second Ctrl+C ends the program" path is not reliably exercised.

The test should check cancel-then-end on any machine, without depending on timing. Separately, the batch test should expect that addresses given for a single run leave the stored address list untouched, with no config file written.

Today CtrlCCancelsThenEnds serves every /slow/ chapter after a 200 ms sleep. Its interrupt helper sleeps 900 ms before each SIGINT. The final case hand-codes 900 ms, a kill, 50 ms, and another kill. None of these numbers is tied to what the program is actually doing. A loaded machine can still be starting up after 900 ms, or a fast one can finish a chapter before the signal lands. The test then measures whichever state the run happened to be in, not the one it claims to test.

The second flaw is more subtle. Ordinary signals are not queued: two SIGINTs that arrive before the first is taken become a single pending bit. With only 50 ms between the kills, the program may see just one Ctrl+C. That would exit through the cancel path rather than the "second press ends it" path, and status 130 would then be luck.

I want the run to be provably in progress whenever a signal is sent. So the chapter handler blocks on a test::Gate until the test is over, meaning only the interrupt can end the run. The gate lives in a shared_ptr captured by the handler, because a server thread may still be waking from it after the test body returns. An OpenOnExit guard releases it at scope exit. The wait is bounded at 60 s so a stuck handler cannot hang the suite.

The interrupt factory reads server.RequestCount("/slow/1.html") when it is built, before the program launches. Earlier runs in the same test have already hit that page, so a plain "has it been requested" check would pass immediately; comparing against the count taken before launch avoids that. Once a new request shows up, the first chapter is in flight and the first SIGINT can go.

To stop two signals merging, before each kill I wait until no SIGINT is pending for the process. I read /proc/<pid>/status and test bit SIGINT-1 in both SigPnd (per thread) and ShdPnd (process-shared), parsed as hex. A cleared bit only means the signal has been delivered, not that the program has finished acting on it. That is enough to guarantee the next kill counts as a separate press. If the process has already exited and the file is gone, the empty string reads as "not pending" and the kill simply goes to a dead process.

The final case then uses interrupt(2) instead of its own sleeps. I could have just lengthened the sleeps, but that trades flakiness for slowness and still rests on guesses. The same approach, replacing sleeps with gates and WaitUntil and widening latency bounds, needs to go through the other cancel and worker-pool tests as well. The batch test now expects no config.ini after a run with given addresses, since the stored list was empty and should stay that way. The program's write path probably needs a look to match.

The tests should pin down exit status 130 after two separate interrupts during a live run, and that no log file and no downloads remain afterwards.